The pounds-per-kilogram factor (2.20462234) is defined separately in several screen, service and unit-link sources, some under different names. There should be one shared definition that every weight conversion uses, so the value cannot drift apart between screens. The repeated block-reply wait in the link code should likewise live in one place.

This file has its own file-local kPoundsPerKilogram, set to 2.20462234. PrepareProgramButton multiplies the program weight by it when machine_config.Lbs is non-zero. Other files carry the same literal as kPounds or kPoundsPerKilogram, so a fix to the factor would have to be made in every copy. I'm moving it to a single constant in the service namespace, declared in service/machine_config.h. That header is where the Lbs flag that picks the unit lives, which makes it the natural home. The local copy goes, and the call here becomes service::kPoundsPerKilogram.

The value, its double type and the trunc/cast logic all stay the same, so the captions should not change. A test could pin the pound caption for a known weight, for both accumulation and non-accumulation programs. I still need to confirm that this file already reaches the header, probably through another include. The unit_link header can keep its old name with a using-declaration. Separately, the duplicate block-reply waits in the link code collapse into one shared WaitForBlockReply.